The AVX2 shading path builds a pointer to the column records that is offset before the start of the vector whenever the span's first column is not zero. Forming a pointer outside the array is undefined behaviour. It can be flagged by sanitizers or miscompiled by an optimizer, even though each final access lands inside the array. The fast path should index the column records without ever forming an out-of-range pointer, and it should shade exactly as before.

Right now ShadeAvx2 takes m_columns.data() and subtracts m_x0 from it, so it can index by the absolute x coordinates in xs. When m_x0 is positive, that pointer sits before the first element of the vector. Pointer arithmetic that leaves the array, apart from one past the end, is undefined, even though every columns[xs[i]] load lands back inside the storage. A compiler may assume that never happens, and UBSan's pointer-overflow check may complain. The same problem would arise for a negative m_x0 pushing the base past the end. I want to keep the base pointer at data() and subtract the origin from each index instead. I'll copy m_x0 into a local x0 once so the member isn't reloaded inside the loop. Each of the four loads becomes columns[xs[i + k] - x0]. That works out to the same address, so the aligned _mm256_load_pd stays valid as long as the Column records are 32-byte aligned, which the current loads already rely on.

The index arithmetic is int32_t minus LONG, which should not overflow for realistic spans. The scalar tail after the vector loop, and any non-AVX2 shading path, probably index columns in a similar way, so I still need to check them and apply the same fix if they use the offset base. A test should shade a span whose x0 is non-zero, with n both a multiple of four and not. It should then compare the AVX2 output pixel-for-pixel against the scalar path, ideally under UBSan.